Byte sizes in the interface, such as "5.00 KB", "3.00 MB" or "0 B/s", are joined to their units by an ordinary space. Where a label narrows or text wraps, the figure can end up on one line and its unit on the next, which reads badly in the inspector, readouts, monitor cards, scanning counters and preview details. Every size shown on screen should keep its number and unit together so they never break apart, while the digits and unit names stay exactly as they are now.

Today the inspector's identity tile builds its size text from ByteFormat::string(file->allocated). The detail rows and the child rows produce strings like "0 B — evicted", "3.00 MB" and "5.00 KB", each with a plain ASCII space between figure and unit. Qt breaks lines at that space, so in a narrow identity tile or a detail row the unit can drop to a line by itself. The same shapes appear in the monitor headlines, the hover readout, the sunburst centre, the scanning screen and the preview window, so this is one formatting decision seen in many places.

The fix belongs in the formatter, not in each label. I am adding a display variant, ByteFormat::unbroken, that joins number and unit with U+00A0. Screen text uses it, and ByteFormat::string keeps the ordinary space, probably because other callers such as copied text or exported output want the plain form; I still need to check which callers those are. Turning off word wrap per widget would leave the same risk in every new label and would stop legitimate wrapping elsewhere. Rates such as "1.50 MB/s" need the same treatment. In text that joins several sizes, like "0 B / 2.00 KB" or "52.4 GB free", only the figure–unit gap should become non-breaking and the separators stay ordinary spaces.

The inspector tests should compare sizeText with ByteFormat::unbroken rather than string. They should also expect U+00A0 in the evicted row, the "Compressed by" row and the largest child's "5.00 KB". The tests in the other views need matching updates for the monitor, readout, sunburst, scanning and preview text. Together these pin down that every on-screen size uses the non-breaking join, including zero and sub-kilobyte values like "0 B" and "999 B".